The source and destination processing buffers live under the process module, but code outside it uses them too: mask tools, the clipboard export and the Lua filter runner. They are engine-level state and should belong to the engine. Every current caller should keep its present behaviour.

The magic-wand mask tool in this file reads its region from a held copy of the current layer through process::HeldSrcBuffer32, which comes from the process processing-buffers header. Flood fill, the clipboard export and the Lua filter runner read these same canvas-sized buffers. So low-level pieces in mask, io and script depend on the process layer only for shared state. I am moving the buffer code into the engine, header included, and changing its namespace from process to engine. That removes the dependency and stops process from being a grab-bag.

I could leave a forwarding header or using-declarations in process, but the callers are few. Updating them directly keeps a single name for each thing. In MaskWand only the include and the type qualifier change. The bounds checks, the null-pixels return and the mode check stay exactly as they are. Callers inside namespace process that use the unqualified names UsableSrcBuffer32 and UsableDstBuffer32 now need engine:: prefixes. I also need to check the build lists so the moved source file still compiles. A test should confirm that wand selection and flood fill give the same masks as before, and that nothing happens when there is no current layer.